The changelog reader for a site's news has two gaps. Changelog pages often indent or pad lines with no-break, em or ideographic spaces, and those should be trimmed like ordinary spaces. Common date headings such as "1. Sep., 2024", "05/01/2024 7:05:06" or ones with fractional seconds should be read, while malformed ones, like mixed separators, a bare hour, a dangling colon, one-digit minutes or five-digit years, must be refused. Headings come from outside, so an extremely long one must be handled in a single linear pass without deep recursion. An unreadable heading still becomes the headline, dated today.

The tests already cover `WebpageNewsService::ParseChangelog` over a table of `DocumentCase`s and `ParseDate` over a list of strings. Today they cover ISO dates, "1 May 2024", "May 1, 2024", "sep 30 2024" and the rejection of impossible dates such as "2024-02-30", "2024-13-01" and "2024-05-01 25:00". Nothing covers white space outside ASCII, seconds or fractions in a time, punctuation after the day or month, or how the parser behaves on very long input. I first need to check how trimming is done now. It probably treats only ASCII space and tab as white space, so a "\u00A0## 2024-05-01\u2003" line would not be seen as a second-level heading.

For white space I want the Unicode definition, applied to each line before heading detection and to the body text. The new document case pins down three things. A leading no-break space before "# Changelog" still lets that top-level heading be skipped. The em space after the date is stripped from the headline. The ideographic space and trailing no-break space around "- Fixed login" are trimmed from the body, which stops at "## Old". Decoding real UTF-8 code points is better than adding a few byte sequences to a list, because the list would be incomplete and could cut a multibyte character in half.

For dates, the accepted forms grow. A day may be followed by a dot and the month abbreviation may carry a dot, as in "1. Sep., 2024". Month-first numeric dates take a time with a one-digit hour and seconds. ISO times may carry a fraction, which is dropped to whole seconds. The rejections matter just as much. Separators must not mix, so "2024-05/01" is refused. A time needs hours, two-digit minutes and no dangling colon, which refuses "18", "18:30:" and "18:3". The year has four digits, so "20240-05-01" is refused.

The reader also has to be robust. I suspect the present matching probably uses a backtracking regex or recursive descent, which can recurse deeply or take superlinear time on a long heading. I plan a hand-written scanner that moves forward over the characters once, with no recursion.

The tests for that use one-mebibyte strings of letters or digits, alone and inside date-like text. All of them are refused except an ISO time whose fraction is a million digits, which must still give 07:08:09. I also check that `ParseChangelog` on a "## " heading of a million letters returns that whole text as `Headline`, with `PublishedOn` equal to `LocalTime::Today()`. That pins down the fallback for headings that are not dates.